The test helpers' header exposes more than the tests need. `web_page_drawn()` and `test_chat_background` are published for callers, but tests only need `save_screenshot_with_chat()`. They should become internal details of the helpers' source file. The header should document the whole wait, including the colour check and the 20-second limit, on `save_screenshot_with_chat()` itself, so test authors have one clear entry point.

Today `web_page_drawn(view, colour, timeout_ms)` is declared in the header with a default of 20000 ms, and `test_chat_background` is an `extern const QColor` there. Its one call in the helpers' source file is in `save_screenshot_with_chat()`, which passes the background colour and relies on the default timeout. I will wrap `web_page_drawn` in an anonymous namespace and mark `test_chat_background` `static`, giving both internal linkage. A default argument on a definition that is no longer declared elsewhere is awkward, so I will pass 20000 explicitly at the one call.

Removing the declarations from the header means `<QColor>` is no longer needed there, so I will drop that include. Of the detailed comment, the sample point at half width and three-quarters height moves in shorter form above the definition, while the waiting for full coverage and the text drawn after the background go to the header. The header comment on `save_screenshot_with_chat()` grows to say what it waits for and for how long. Other test files that may still call `web_page_drawn` or use `test_chat_background` need a look, because they would stop compiling. A test run should pin down that chat screenshots are still written and that false still comes back when the page never draws.